The test suite sets and clears environment variables with the POSIX setenv and unsetenv calls, so it won't build or run on Windows. The tests need to work on Windows as well, including when APPDATA holds non-ASCII paths, so that the cross-platform file handling gets real coverage there.

EnvGuard in this test file saves each variable's old value and puts it back in its destructor. Both the method that sets a variable and the destructor call ::setenv and ::unsetenv directly, and those calls don't exist on Windows. The studio fixture and the filter-package fixture use the same calls. I'm routing all of them through one shared helper header with set_env and unset_env, so each platform's branch lives in a single place and isn't repeated at every call site. On Windows the helper will probably need to convert UTF-8 to wide strings so that Unicode values arrive intact.

EnvGuard keeps its logic as it is: it still records whether the variable existed and restores or removes it. Only the calls change. set_env takes the value as a std::string, so the old value->c_str() becomes *value. The other tests in the suite should keep passing unchanged. Whether the fixture's unistd.h include still compiles on Windows needs a separate look.